The main window's title always shows the same fixed caption. It never says which file is open, and it gives no sign that the text has unsaved changes. Users with several windows cannot tell them apart, and they only learn about unsaved edits when they are asked on close. The title should read the file's name followed by the caption once the document has a file, with the usual unsaved-changes mark. A new document should show the plain caption. Also, typing while the About picture covers the text should put the picture away and let the keystroke reach the text, as a click already does.

Right now buildWindow sets the title once from kWindowCaption, and nothing changes it afterwards. FileCommands assigns fileName_ and encoding_ directly in newDocument and load, and fileName_ in saveAs, so the window has no way to learn that the document's file changed. The window also cannot ask whether the text is unsaved, because that check is buried inside mayDiscard. I am giving FileCommands three things: a fileName() accessor, a hasUnsavedText() query that mayDiscard also uses, and an onDocumentChanged listener list. A single setDocument helper sets both fields and notifies the listeners. On the window side, showDocumentInTitle registers a title-building lambda, runs it once at start-up, and is called from buildWindow after the pages exist.

For the modified mark I use Qt's own "[*]" placeholder with setWindowModified instead of appending a star myself. That way the platform shows the mark in its usual style. The title has the form "name[*] — caption", and the name is only the file's base name from QFileInfo, not the full path. One edge case matters here: a file whose name itself contains "[*]" would be read by Qt as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrences first. When the name is empty I set only the caption, with no placeholder. The modified flag has to follow edits as well as New, Open and Save As. So I connect to modificationChanged on memo1_'s document, which is probably the same document that hasUnsavedText reads. I should confirm that MainText's memo is memo1_. The title lambda also refreshes the flag, because load and newDocument clear the modified state before setDocument fires.

Changing the title has a side effect. Printing passed page.window.windowTitle() as the print header, so printouts would now carry the file name and possibly the literal placeholder. It should use kWindowCaption directly. kWindowCaption therefore moves into a shared header, and the window exposes a static caption() so that both uses stay in step.

For the About picture, I install an event filter on memo1_. A key press hides Panel6 when it is visible, and the filter then returns the base class result, so the key still reaches the text area. Bare modifier presses (Shift, Control, Alt, AltGr, Meta) are skipped, so starting a shortcut or a capital letter does not dismiss the picture before a real key arrives.

Tests should cover several cases. The title should be the plain caption at start-up and after New. After Open it should be the base name plus the caption. Editing should set isWindowModified, and saving should clear it. After Save As the title should show the new name. A file name containing "[*]" should display literally. For the picture, a letter typed into memo1_ should hide Panel6 and still be inserted, and a lone Shift press should leave the picture visible. The printed header should stay the plain caption.